Image items in the item window name a picture in the images collection by key and pick a tile out of it. What they draw should be exactly what the collection itself cuts for that cell: the same region of the strip, the same cell size, and the collection's transparent colour left see-through. Any mismatch shows up as shifted, wrongly sized or wrongly masked icons next to the same image drawn elsewhere. The item should defer to the collection for how a cell looks, and this needs a test so the two cannot drift apart.

The collection already knows how to cut a cell from a strip. CellImage takes a column, a row and a background colour and returns the piece at the collection's cell size, with the transparent colour made clear. The image item in the tree model resolves its key against the collection and draws through GetImage, using a tile value set by SetTile. Its cutting and masking probably don't go through that same CellImage path. If so, any difference in the cell origin, the cell size or the transparent colour leaves the item and the collection disagreeing. The cure is for the item to ask the collection for the cell rather than cutting on its own. That keeps one definition of what a cell is, so the tree model needs the collection as its lookup, and the item has to unpack its tile into a column and a row.

For the test I build a 128 by 48 coordinate image, where each pixel encodes its own x and y. I register it as a bitmap and add it under the key "strip" with 32 by 16 cells and 0x00008000 as the transparent colour. I paint that green at (64, 16), which is the top-left pixel of cell column 2, row 1. The tile is packed as the row shifted up 16 bits, ORed with the column, so (1 << 16) | 2 should select that cell.

The checks are these. The drawn image is 32 by 16. Its first pixel has zero alpha, even though the background passed in is 0xFFFFFF, so transparency wins over the background. Pixel (1, 0) reads x 65, y 16, and the far corner (31, 15) reads x 95, y 31, which pins the origin and the extent. Finally the whole image must equal CellImage(2, 1, 0xFFFFFF). I convert the drawn image to ARGB32 before comparing, since the two may differ only in pixel format. The bitmap is deleted at the end so it doesn't outlive the test.